The print selection windows for delivery notes, group bills and the bill details view each carry their own copy of the same behaviour. Each builds its date and number entry fields by hand, keeps its own date formatting, wires F11 (collect) and F12 (print) and the Up/Enter/Down/Tab field movement itself, and has its own preview-or-print branch, help signal and output object. These copies have already started to drift in small ways. I want all of these windows to share one implementation of that behaviour so they act the same way, and so a fix in one place reaches every window.

Right now NohinMesaiView derives straight from SettingsFieldView. Its constructor loops over five int32_t selection values and calls addField with an EntryConfig lambda (mode 1, length 4, input method off), a commit lambda that calls setValue only when e.field().edited() is true, and a display lambda that shows dates through a local dateText ("%2d 月 %2d 日 ") and other values as a four-wide number. It overrides fieldExited, where F11 collects, F12 prints, Up steps back, and Enter/Down/Tab step forward capped at kSearch. It also overrides keyPressEvent so F11/F12 work outside a field. send() ends with its own branch: preview and return true, or return output_.print. GroupSeiView and NouhinPrnView each repeat nearly all of this. NouhinPrnView inlines the date format and picks length 2 for copies, and GroupSeiView caps movement at kIssueDate instead of kSearch. None of this varies in ways that need separate code, so the cause is plain copy-and-paste.

I'll put a PrintSelectionView between SettingsFieldView and these views. It holds output_, output() and the helpRequested signal. It adds addNumberField(rect, value, length, date, set), which keeps the "only commit if edited" rule and the date/number display in one place. It adds sendPages(planner, previewOnly) for the preview-or-print branch, and setFunctionKeys(f11, f12, lastField) for the F11/F12 callbacks and the forward cap, with fieldExited and keyPressEvent overridden in the base. I considered a virtual collect()/print() pair on the base. But NouhinPrnView has no collect in the visible code; it has printAll and friends. Passing std::function callbacks lets each view opt in, and lets NouhinPrnView use only the field and send helpers.

In NohinMesaiView the loop becomes one addNumberField call per field with length 4 and the existing date predicate (kFrom, kTo, kIssueDate). The setter lambda calls setValue(static_cast<Field>(i), value). The constructor ends with setFunctionKeys wired to collect and print, capped at kSearch. send() returns sendPages. The header drops output_, output(), helpRequested and the two overrides, and includes the new header instead of PlanPrinter.h and SettingsFieldView.h. Anything that connects to helpRequested or calls output() still resolves through the base, but it's worth a look that signal connections use the inherited signal correctly with Q_OBJECT on both classes.

Some edge cases need checking. The forward cap has to stay kSearch here and kIssueDate for GroupSeiView, so lastField must be per view. For non-navigation keys the old code just called setCurrent(index), and the base should keep that default. The old keyPressEvent fell through to SettingsFieldView::keyPressEvent for other keys, and the base must still do so. A view that never calls setFunctionKeys leaves f11_/f12_ empty, so the base must check them before calling. The "field left unedited keeps what was set meanwhile" rule has to survive inside addNumberField.

Tests should pin down several things. F11 and F12 from any field, and from the widget itself, trigger collect and print. Down from the last number field reaches the search field but goes no further, and Up from the first field stays at 0. An untouched field does not overwrite a value that setValue changed meanwhile. Dates render as "MM 月 DD 日". Preview returns true without printing.